Today the command-line tool only answers --version. Anything else prints a one-line usage naming check, convert, dump and generate, then exits with status 2, and none of those commands actually runs. We want the four commands to work: check a world file, convert it, dump it, and generate a zone, all through the editor's own reader, layout and writer, with no separate parser. Then broken files can be found in scripts, converted in bulk and inspected as JSON. We also want proper --help text that describes each command, its options and what the exit codes mean.

Right now main compares argv[1] with "--version", prints the version and returns 0. In every other case it prints a short usage line to stderr and returns 2. The usage line promises check, convert, dump and generate, but nothing behind it runs them. The pieces needed to build them are now in place: a load path that keeps each message with the line of the world file it came from, a JSON serializer for the store and placement list, and shared UTF-8 helpers. What is missing is a front end that picks the command and hands it the rest of the arguments.

I'll keep main as a thin dispatcher. It takes argv[1] as the command and collects argv[2..] into a vector of strings. The vector goes to runCheck, runConvert, runDump or runGenerate, which are declared in cli/commands.h, and each of those parses its own options. I considered putting all option parsing in main, but that would spread each command's rules across two places. For errors and exit codes, main uses usageError and kExitClean from cli/command_line.h, so every command reports wrong usage the same way and returns the same status values. --version keeps its exact output, "quendry-wld <version>", and now returns kExitClean.

Edge cases. With no arguments the tool says "no command given". An unknown word gets "unknown command X". The help text is reachable as --help, -h or help, and it goes to stdout with a clean exit. The help text has to match what the commands really do: the defaults for convert (--unix --letters), convert refusing to run when the load showed messages unless --force is given, the 99999 cap on generate, and the \udcXX escaping dump uses for bytes that are not UTF-8. The exit codes are 0 when there is nothing to report, 1 when a load showed messages or a conversion was refused or failed, and 2 for wrong usage or an unreadable file. I need to make sure usageError probably returns 2.

Tests should cover the following. No arguments and an unknown command both exit 2 with the matching message. --help exits 0 and prints to stdout. --version output does not change. Each command name reaches its handler with the remaining arguments unchanged.